When a blacklist apply is cancelled while it is building the new list, for example because the link is stopped or the program is shutting down, the half-built list is cleared before the call returns. On a large list that keeps the caller waiting for seconds, and at shutdown the screen stays frozen. A cancelled apply should stop at its next step, leave the current blacklist fully intact, and log no error. Whatever it had built should stay in the store, as a power cut would leave it, and the next apply should clear it first.

Today `blacklistApply` builds the new list in `NextList` (the `BlacklistNext` table) and swaps it in at the end. If the swap does not happen, `rebuildBlacklist` logs "Nothing written to Blacklist" unless the apply was cancelled. It then always calls `dropInShares(m_listDb, NextList, nullptr)`. The null passes no cancel flag, so the drop runs to the end even after a cancel. That drop is what holds a stopping link, and the window at program end, for seconds. There is a second problem in the cleanup at the start of an apply. If a cancel arrives while it is dropping leftover `NextList`/`OldList` tables, the drop fails and that failure is logged as an error.

I considered moving the clearing onto some later or background step. But `blacklistApply` already clears any unfinished `NextList` or `OldList` before it builds anything. That is the same recovery a power cut relies on, so a cancelled apply can simply leave its table behind. The plan has three parts. First, return false at the very start if the apply is already cancelled. Second, skip the error log in the leading cleanup when the failure came from a cancel, and return after that cleanup if cancelled. Third, on a non-swap, drop `NextList` only when the apply was not cancelled. Other tests that stop the link mid-apply will then sometimes find `BlacklistNext` left over. Those checks need to accept either five tables or five plus the unfinished one, and then confirm that a later completed apply leaves exactly five.

The test needs to cut the apply short at a known point. I run `blacklistApply` on a thread with 200000 uids and wait with `waitUntil` (from `fakes/EventLoopWait.h`) until `BlacklistNext` has rows. Then I take `BEGIN IMMEDIATE` through the test's raw connection, which freezes the apply at its next write. With the lock held, I check that the apply is not done and the list is still `OLD1`, `OLD2`. I set the cancel flag, roll back, and join the thread. There is one catch: the `raw()` helper calls `db.open()` on every use. Opening again would end the transaction the test holds, so it must open only when the connection is not already open. There is also a race where the apply finishes before the lock is taken. I report that case with a clear message instead of letting the test fail in a confusing way.

The test should pin down several results. The apply returns false and the old list is untouched. The tables include `BlacklistNext`. No critical message from `[Backend::Database] ` appears, and no "Blacklist updated" message appears either. Finally, a following apply of `NEW1`/removing `OLD1` yields `NEW1`, `OLD2` and leaves only the five tables, which shows the leftover is cleared by the next run.